When a write to the device is refused, the failure message names the channel by its position ("Output 1/Volume: refused …"). That holds even after the user has given the output a label such as "Sub L". The message should name the channel the same way its strip does, with the label followed by the position in parentheses. That way the user can recognise which channel failed.

At present the sync panel's failure text names a refused write by the channel's positional name, so output 0 reads "Output 1/Volume: refused" followed by the error code. The existing test comment already says the channel should appear "as its strip names it". The strip shows a user label when one is set, but the failure path probably still builds the name from the plain position and ignores output(0)->label. I want the failure path to use the same naming the strip uses, "Sub L (Output 1)", rather than writing a second formatter that could drift from it. Where that shared helper lives still needs a look.

Setting the label is itself a change to the tree. So in the test I set it on paramTree()->output(0)->label, wait until stateText returns to "All changes on the device", and only then inject the refused status on volume. The test should pin the exact prefix "Sub L (Output 1)/Volume: refused". It should keep the checks that the text contains "error 12" and that the value rolls back to the device's value. The unlabelled case should still produce plain "Output 1".